When Kelmor is set to power the computer off after a recording, it does not reliably reflect what the system actually did. The "cancel shutdown" button can appear before the system has agreed to anything. A shutdown the system refuses passes silently. A cancellation the system refuses can look as if it worked. The user may then walk away believing the machine will switch off, or that it won't. Kelmor should show a shutdown as scheduled only once the system accepts it. Any refusal of the shutdown or of its cancellation should be told to the user, once, as a warning, and only when no other dialog box is open.

When the recording ends with the "Extinction" box ticked, the session moves to the Arret state and Kelmor asks the system to shut down. The "ExtinctionOFF" cancel button probably appears as soon as the request goes out, not when the answer comes back, and a refusal is probably never looked at. The cancel click likely has the same gap: it hides the button whatever the system replies. The root cause is treating the request as if it were the result. The system's answer can arrive after the clock tick that sent the request, and it can be a no.

I want the button's visibility to follow the system's reply, not the request. Another option is to show the button straight away and hide it again on refusal. That would flash a false "scheduled" state, and it would still leave a window in which the user could cancel something that was never scheduled, so I'm rejecting it. A refused shutdown should raise an exclamation message. A refused cancellation should raise its own message and leave the button in place, because the shutdown is still pending. Both messages go through the dialogue queue that already holds messages back while another box is open. The autostart failure on close uses the same deferral, so the behaviour stays consistent.

The edge cases are these. The reply may come after the tick, and nothing may show before it does. The reply may come while a box is open, and the message then has to wait until that box is released. A second shutdown may be requested after an earlier refusal, and the earlier refusal must not block it. Cancellation may be refused and then accepted on a retry. The test double for the system needs to support all of this. It needs a way to defer its reply and then deliver it later. It needs separate switches for accepting a shutdown and accepting a cancellation. It also needs to count the shutdown requests and the cancellation requests.

The test should pin down the following. After the tick with a deferred, refused reply, the state is Arret, the button is hidden and no message exists yet. Once the reply arrives while a box is open, there is still no message. After the box is released, there is exactly one exclamation with the shutdown-failure text, and the button is still hidden. Next, an accepted shutdown for a second programme shows the button. A refused cancellation says so once and keeps the button. An accepted cancellation hides the button and adds no further message.